When a footprint reply holds tens of thousands of places, the map screen still stalls. Adding pins is already spread over display refreshes, but the reply's own step of the main loop still reads the whole reply, removes every old pin and line at once, and places the first thousand new ones. On a loaded machine, taking forty thousand items off the map in one go held a step for over 100 ms. Every step should do only a bounded amount of work, the reply's own step included, so a larger reply takes more refreshes but never longer ones. Closing the screen should not stall either.

Today `requestFinish` calls `placesOf` on the whole reply in its step. If the reply has no places, it shows "暂无数据!". Otherwise `replacePlaces` moves the old `SharedPlace`s into `placesBefore_`, a `SlicedRelease` that frees them over later refreshes, and builds the new `sourceArray_` in the same step. `clearMap` then hands `removeAnnotations(annotations())` and `removeOverlays(overlays())` to the map view in one call, and `initMapView` calls `addNextPlaces`, which places up to `kPlacesPerSlice` (1000) places before scheduling the rest. Only freeing the old places and adding the later slices are spread out. Reading the reply and emptying the map still land in one step, and with tens of thousands of pins and lines the emptying alone can blow the budget.

My plan is one budget per step, counted in items (`kItemsPerSlice`, 4000), with a single routine, `workOnPlaces`, that spends it phase by phase in a fixed order. First it reads the reply: `readPlaces` keeps the reply being read in `reading_` and calls `workOnPlaces` at once, so the reply's own step does the first slice. Once reading is done, `showPlacesRead` swaps in the new places and points the map at their box. Then the old pins and lines come off the map through a `MapLeftovers` object (`leftovers_.emptyMap`, then `letGoOf`). Then new places go on, each costing `kPlacingCost` (4), because a pin, its line and its view are more work than letting go of one item. Whatever budget is left frees the old places. Each phase hands its leftover budget to the next, so a short reply can still finish in one refresh. The step reschedules itself until nothing is being read, nothing is left over, and every place is placed. I am not just slicing the removal and keeping `SlicedRelease` alongside, because reading would then stay unbounded and two separate schedulers could together overrun a step. One counter covers both problems.

A reply can arrive while an earlier one is half read. I cancel `placing_`, move the half-read one into the leftovers and start on the new one. While anything is being read, nothing is emptied or added, so old and new work never interleave. Once reading finishes, `nextPlace_` and `lastPlaced_` reset, so lines still join each place to the next across slices. The callout needs care. `leaveMap` resets `calloutMapAnnotation_` right away, but old pins stay tappable until their slice comes off, so a tap in that window can open a new callout. I reset it again when emptying finishes.

The two callers differ when a reply has no places. `requestFinish` keeps the map and shows the notice. `requestFinishResume` used to clear the map in any case, so it still calls `leaveMap` and hands `sourceArray_` to the leftovers up front, then reads with `keepsMapWhenEmpty` false, and an empty result stays silent. The header comment on `isPlacingPlaces` now covers all three phases, and the new constants belong in the header so tests can derive their bounds from them.

In the destructor, `replacePlaces(array())` no longer works. I cancel the work, add whatever is being read, the source places and the map view to the leftovers, and pass them to `MapLeftovers::letGoOverTheRefreshesAfter`, which lets go of the map view last. I still need to check that `MapLeftovers` keeps the map view alive while it empties it.

The old test expected that after two replies the old places left the map in the second reply's step. That no longer holds, so that part goes. The new test should feed a large reply and then another, and check that no single step adds or removes more than `kItemsPerSlice / kPlacingCost` pins, counting the reply's own step. It should also check that a reply twice as large takes more steps, not bigger ones, that the map finally shows exactly the new places, and that `isPlacingPlaces` turns false at the end.